The options dialog code and its test have drifted from the project's formatting style. There is a duplicated header include, hand-aligned tables and wrapped calls, and continuation lines off by a column. The aim is source that the formatter leaves unchanged, without any change in behaviour.

In the dialog test, the expected list of shortcut-key and field pairs for `reached` has its continuation rows indented one column further than the formatter puts them. That trips the format check but means nothing. In the form source, QHBoxLayout is included twice. The tab-order array is packed into hand-aligned columns, and the `linkTarget` call in `OkButtonClick` wraps differently from what the formatter produces. I am bringing everything in line with the formatter rather than adding format-off guards, because the alignment carries no meaning. Letting the tool own the layout also keeps future edits from reopening the drift.

Nothing here should alter behaviour. The tab order keeps the same widgets in the same sequence. The expected pairs in the test are unchanged: D, 2, L, S and P map to the same fields. The `linkTarget` arguments stay as they are. Dropping the duplicate include is harmless because the first include remains. The existing test already pins the tab order and the shortcuts, so it should pass untouched. Re-running the formatter check is the real confirmation.